Tests, tools and console programs have no clean way to use the registry without the process's store file. Any registry call, even one that only reads optional settings such as configured socket error texts, ends up creating "registry.db" in the current directory. We want a thread to be able to work for a scope against a private, fresh store held only in memory, with the process's store left untouched, and handles from one store never accepted by another. We also want a reader to be able to ask first whether any store is there at all.

Today there is only the process's one store, reached through `RegistryStore::Instance()`. `EnsureOpen` opens `path_`, or `kDefaultStoreFile` when no path was chosen, after `PreparePrivateFile`, which may create it. So a lookup with nothing configured still leaves a file behind. Each store also counts its own `generation_`, starting at 1 and bumped on every open and close. That is harmless while there is a single store. Once a second store exists, though, two independent counters can hit the same value, and a handle stamped by one store would probably pass the generation check of the other.

I want a second kind of store that is in memory only. `NewInMemory` builds a store with `inMemory_` set. `EnsureOpen` then opens ":memory:" with `SQLITE_OPEN_CREATE | SQLITE_OPEN_MEMORY` and skips `PreparePrivateFile`, which only makes sense for a real file. `InitSchema` runs as usual, so the scratch store starts out like a fresh one. A temporary file per scope would also work, but it leaves something to clean up and depends on the disk. Memory needs neither. For generations, I draw every value from one process-wide atomic counter through `NextGeneration`, used both on open and in `CloseLocked`. That way no two stores ever share a generation. It has to be atomic because separate stores guard their state with separate mutexes.

`HasStore` reports true under the store's mutex when the store is in memory, already open, or has a path selected. The free function can then tell a reader to take its defaults rather than create the file. The socket-error text lookup is the first caller to change. The thread's transaction depth, `t_transactionDepth`, is per thread rather than per store. So I add a static `ExchangeThreadTransactionDepth` that lets the scope start the thread at depth 0 and hand back the old depth when the scope ends. Otherwise the scratch store would think it was already inside the outer store's transaction.

There are some edge cases. Closing a scratch store discards its contents, and a later call inside the same scope reopens an empty database under a new generation, so old handles die. The opener-pid check still applies to the in-memory store. Tests should pin down several things: no "registry.db" appears while a scratch scope is used; scratch writes never reach the process's store; a handle from either store is refused by the other, except HKEY_LOCAL_MACHINE; nested scopes use the innermost store; the outer transaction depth is restored after the scope; and `HasStore` is false before anything is selected and true after a path is chosen.